The floor window that the program's timings are measured against should show a text file the way a bare Qt program would, by setting the text through the widget itself. Right now it fills the document directly, copying the word-list box's shortcut. That makes the floor look faster than a plain program really is, which skews every comparison held against it.

FloorWindow is supposed to be the plainest way to show a file. Today import, hold and clear all call m_edit->document()->setPlainText, which is what the box does. The comment in import justifies this: the widget's own setPlainText formats the new text once more. So the floor carries the box's optimisation, and it stops being a neutral baseline. I want every path to call m_edit->setPlainText. The floor then pays the extra formatting pass a naive program pays. I'm doing this in all three methods, not only import. Otherwise hold and clear would leave the widget in a state the timed path never produces.

I'm rewriting the import comment to state the consequence plainly. The box skips the second pass, so the program may measure below this floor by about that much. That should read as expected, not as a measurement bug. The header comment needs matching wording: "set it as the widget's text". It should also mention the box's scroll bar.

A useful check is that a run now shows the floor's import time at or above the old figure for the same file. Paint detection should still work after the widget-level call.